The UI test driver has no way to type on the keyboard. It also cannot say whether a control really shows all of its text. Today the tests check text fit by measuring the string with the control's font. That check passes even when the glyphs on screen are clipped at the edge. Likewise, nothing catches a list view column whose title is cut to "...".

Tests need three new abilities: press a key such as Enter on whatever has the keyboard focus, find list columns with truncated titles, and learn where a control actually draws pixels. Without these, the tests miss visible layout faults at other DPIs and in other languages.

The driver already has several helpers. KeyboardFocus finds the focused control of a window, PostCommand posts WM_COMMAND, and SendBounded sends a message with a bound on time. There are also combo, list-view and layout checks such as ControlsOutsideClient. What the driver cannot do is act the way a keyboard user does, or judge text by what actually reaches the pixels.

The security-dialog test wants to show that Enter on the passes combo triggers Delete, the default button. A second Enter on the question box should take its default, Cancel. Pressing the button directly would skip exactly the behaviour under test.

For the keyboard I want to post the key to the focused control rather than inject input system-wide. Posting does not depend on the test window being in the foreground, which matches how PostCommand already works. Posting also goes through the target thread's message loop, so the dialog manager there probably sees the Enter and routes it to the default button. The helper first waits up to 3000 ms for any focus to appear, because a message box may not have set its focus yet. It then posts WM_KEYDOWN with the scan code from MapVirtualKeyW in bits 16 and up and a repeat count of 1. After that it posts WM_KEYUP with the previous-state and transition bits set (0xC0000001). It returns the control that received the key, or nullptr if there was no focus or a post failed, so a test can ASSERT on it.

For the text check, measuring with GetTextExtentPoint32W is exactly what let clipped text pass. A measured width can fit while the last glyph's overhang is cut. So I render the control into a 32-bit top-down DIB section through WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND, and read the pixels back.

The background is the most frequent pixel value. I find it by sorting a copy of the pixels and counting runs; a map would also work. Every pixel whose low 24 bits differ from the background counts as ink. The result is the first and last ink column and row, together with the client width and height. A test can then require that the last ink column sits left of width − 1, which leaves a blank column after the final glyph.

Edge cases need care in this part. An invalid window or an empty client rect gives nullopt. A failed or timed-out WM_PRINTCLIENT also gives nullopt. The memory DC must be deleted and the old bitmap reselected on every path. I call GdiFlush before reading the bits. A control that draws nothing must leave the first and last values at −1, so the new DrawnInk type in the header needs −1 defaults. <cstdint> is needed for the uint32 pixels.

Column titles are simpler because the header uses a known layout. I get the header's window DC, select its font, and measure each title. A title counts as cut when its extent exceeds the item width minus a margin of three SM_CXEDGE on each side. That margin must match the one the list-fitting code uses when it widens a column for its title; otherwise the check and the fix disagree. Columns where a query fails are skipped rather than reported, and the old font is restored before returning.

Tests should pin down several things. The key line must keep its last ink inside the label both at the session's DPI and with a font scaled for 144 DPI, in both languages. Enter must reach Delete and then Cancel without deleting anything, with focus returning to the combo afterwards. Fitted list columns must report no cut titles.